The query builder's list opens in its own bare preview window, not in the application's preview that other printed reports use. Lists built there should open in that same application preview, modal, where the user prints from, so all reports look and behave alike.

Right now TSelForm's default ShowPreview builds a TfrPreviewForm on the stack and shows the report in it. While it is up, its address sits in PreviewWindow so the X11 test can find it. Every other report goes through PrintReport, which creates the global PreviewForm, connects frPreview1 to the report and shows it modally. I would rather not copy that into SelForm. The report printing code can expose a small ShowPreparedReport that creates PreviewForm, connects the report that was already built, shows it modally, and deletes it and resets it to nullptr on the way out, even if showing throws. ShowPreview then just calls it. Tests can still set their own ShowPreview.

With that, PreviewWindow is no longer needed. I drop it from the header and change the header comment. SelUnit includes ReportPrint.h. The X11 query-builder test should look at the global PreviewForm: it is visible, frPreview1->AllPages() is at least 1, and after Escape PreviewForm is back to nullptr.